The `run` subcommand of quillon-cli should handle its words the same way `render` does. A user should be able to put `--seed`, `--date` and `--frames` before or after the source, in any order. Bad input should stop the command with exit status 2 and a message that names the problem. Bad input includes an out-of-range value, a date that is not real, an option missing its value, an unknown option, or a second source. Scripts rely on status 2 meaning "you called it wrong", and people need a message that tells them what to fix.

The render command tests already check that bad words give status 2. They run the binary through RunCli, which always puts "render" in front of the arguments, so no test here can reach `run` at all. `run` is meant to read its options through the same option table as render. That shared path needs a look in the command code, to confirm `run` actually uses it and does not keep its own parser. The checks worth pinning down are which bounds it enforces and what it prints. I give RunCli a second parameter, the command word, defaulting to "render", so every existing call stays as it is. I also sort the two includes while I am here.

The test has one good call that puts `--seed 7` before the source and `--date` and `--frames` after it. It must exit 0, which shows that order does not matter. After that, a table of bad calls each expects status 2 and a piece of text in stderr. `--frames 0` hits the lower bound and expects "--frames is between 1 and 1000000". `--seed -1` expects "--seed is at most 4294967295", so a negative seed must be refused and must not wrap around. "2001-13-01" has an impossible month and expects "is not a date". A trailing `--frames` with no value expects "--frames needs a value". `--fast` expects "unknown option --fast". Giving the source twice expects "more than one source given".

I match on substrings, not the full stderr, so that a usage line printed after the error does not break the test. Each failed status check prints the words that were passed, so I can tell which case broke. The other bounds, 1000000 and the seed ceiling, are not tested from above; the lower ends are the cases that matter here.